Post sends a message to a window and then calls Settle to wait for the window's thread to process it. When that window belongs to another thread of this process, Settle can return before the thread has picked up the posted message. The thread can answer the round trips Settle relies on while the posted message still sits in its queue. Callers then check state that the action has not changed yet, and the result depends on timing. Post should return only after the message has been taken and settled. It must still never block on a modal window the action opens.

Today Post calls PostMessageA and then Settle(Window). For the current thread, Settle pumps this thread's queue, which covers the message. For another thread, Settle probably works through round trips to the window. Those can be answered before the thread removes an already-posted message from its queue, because the posted message is not guaranteed to be handled first. Sending the message instead is not an option: the existing comment says an action that opens a modal window must not block the user's thread.

My plan is to install a WH_GETMESSAGE hook on the window's thread, found through GetWindowThreadProcessId, before posting. A hook procedure installed with a null module only covers threads of this process, which matches the stated scope. The hook reports when that thread removes, with PM_REMOVE and HC_ACTION, a message whose hwnd and message number match what Post is waiting for. The hook runs on the other thread, so the awaited window, message and a "taken" flag live in atomics. After PostMessageA succeeds, Post polls the flag with Sleep(1) and stops when the message is taken, when the window is destroyed, or when DefaultTimeout elapses. It then unhooks, clears the awaited window, and calls Settle as before. Waiting only for removal, not completion, keeps a modal dialog from blocking us.

Edge cases: on this thread no hook is set and behaviour is unchanged. If PostMessageA fails, or SetWindowsHookExA fails, Post skips the wait. One shared awaited slot is fine because Post handles one message at a time. A test should post to a window on a second thread whose queue already has other work, and check that the effect is visible once Post returns.